The log viewer's download from a connected meter writes into that meter's data folder, but krvo or another window may be writing the same folder at the same time. The two writers can corrupt it. When another program is already writing the folder, the download should refuse to start, leave the folder untouched, and tell the user who holds it.

Today RunDownload only checks longWork_ and then builds the view and a CLogDownload, which writes into the device's DataLog folder. Nothing stops krvo's sync, or a second viewer window, from writing that folder at the same moment. The form now has a LockDeviceFolder helper that never waits and that shows a critical box naming the holder, so the download should take that lock for the device's folder, under the owner FDeviceIP:FModbusPort. The lock must be a local that lives for the whole download so it is released at the end. I only lock when FConnected and FNamesRead are set. Without a name read from this meter the folder is unknown, and the download refuses it anyway without touching anything. Demanding a lock there would only show a misleading box.

The lock has to come before SortNewestFirst is changed, so a refused download leaves no trace. A test should hold the lock from another owner and check that both Download and Download New show exactly the refusal text and leave the folder byte-identical. Then, with the lock free, it should check that the download runs, that a probe during the run sees the meter's ip:port as holder, and that the lock is free again afterwards.